Importing an ONNX Split with more than four outputs fails today with "more than 4 outputs are not supported". Models that slice a tensor into many parts, such as per-head or per-channel splits, cannot be converted. Split should be accepted with up to 64 outputs, and the import should still refuse anything beyond that with a clear message. Other operators keep the four-output limit. The lowering must also be able to read integer list attributes longer than twice the builder rank, since a split list can be that long.

Right now node_int_list collects an attribute's values into a fixed stack array of kBuilderRank * 2 entries. It counts every value but stores only the ones that fit, and it copies at most that many into the caller's buffer even when capacity is larger. That was fine for pads or strides. A Split's "split" attribute has one size per output, though, and with up to 64 outputs it can be much longer. So I'm switching the storage to a std::vector. Every value is kept, the copy is bounded only by capacity, and the return value is still the full count, so callers can compare it against the number of outputs. I'm also folding the varint and packed cases into two simple pushes.

The importer will turn a wide Split into one node per four outputs, and each node keeps the whole Split's inputs. The lowering therefore has to work out where a node's outputs sit within the full output list. That needs the NodeProto's complete output list, so I'm adding node_outputs. It walks field 2 of the current NodeProto and resolves each name through builder_find_value, writing at most capacity indices. It returns the total number of outputs, or 0 when there is no NodeProto. The header comment should say that an empty name gives kNoValue, but builder_find_value's behaviour for an empty name still needs checking.

Tests should cover a 9-output Split importing as three nodes with one output in the last, and a 65-output Split being refused. TopK with five outputs should still hit the four-output message.